Choosing a guide map from the menu switches the view into guide-map mode even when its picture file is missing or damaged. The user then gets no explanation, and the view is left in a confusing state. Before the switch, the user should be told that the picture cannot be opened, and the map currently on screen should stay as it is.

Right now OnGuideMapMenu sets m_nMapType to 4, marks the guide map as shown and removes the view buttons without any check. A bad picture only comes to light later, when LoadSheetPicture runs at draw time and fails. By then the mode has already changed. The draw path now handles that late failure: it warns the user and falls back to the sheet map. That still fits a picture that goes bad after it was chosen. At menu time, though, I can refuse the switch before anything changes, so I want the check there. I resolve the picture with GuideMapPicture, using the menu entry at id - ID_GUIDE_MAP_MENU_FIRST, and test it with GuideMapPictureOpens. If it fails, I show UnopenableGuideMapMessage with the flag set to true, meaning the warning comes at selection time, and return.

An empty picture name skips the check. Such an entry probably has no picture to test, so I leave its current behaviour alone. I need to include GuideMapPicture.h and Ui.h for AfxMessageBox. A test should confirm two things. An unopenable picture must leave m_nMapType and m_nGuideMapShown unchanged and show one message. A readable picture must still enter guide-map mode.